Every output file the program writes already follows one rule. If a named pipe (FIFO) sits at the path, the program writes into it and leaves it a FIFO. If a socket sits there, the program refuses with a notice that names the path. Nothing checks that the file chosen in the printer dialog follows the same rule. A user who points the dialog at a FIFO expects a reader on the other end to get the whole PDF. A user who picks a socket expects a clear refusal for every envelope, not a silent failure and not a regular file created in its place.

The run-choice tests already cover how an output path behaves when a FIFO or socket occupies it. They include a small FifoReader helper that opens the FIFO at once without blocking, so a writer finds its reader, and drains it on its own thread. That way a writer larger than the pipe's buffer never gets stuck. The page-output tests drive PageOutput through printerSetup and a scripted printer dialog, but they never set the dialog's output file name to anything other than an ordinary path. So the dialog-chosen file is the one destination whose handling of special files is not pinned down.

I want to reuse the reader, not write a second copy. I will lift FifoReader out of the run-choice test file into its own shared test header, include it from both places, and drop the atomic, poll and thread includes that only it needed. Its behaviour stays exactly as it is: isOpen reports whether the open succeeded, and finish stops the thread, joins it and returns the bytes collected.

For the new test I set things up inside a QTemporaryDir. The FIFO comes from mkfifo with mode 0600. The socket is an AF_UNIX stream socket bound to a path, and I check that the encoded name fits in sun_path before copying it. Then I close the descriptor, which leaves the socket node on disk. I give both names Cyrillic letters so that the path encoding goes through QFile::encodeName on both the creation side and the program side. I also give both a .pdf suffix, so they look like ordinary PDF choices in the dialog.

For the FIFO, the scripted dialog sets the output file name and accepts. Printing happens inside a PageOutput::Run scope, so the writer is closed before I call finish. The bytes must start with %PDF- and, once trimmed, end with %%EOF, which means a whole document came through the pipe. The path must still exist and must not be a regular file, and filesWritten must be 1.

For the socket, I reset the messages and choose the socket in the dialog. printone must return false. The notice must equal the exact Russian text naming the path in «» and saying what kinds of targets the program writes to. The socket path must not have turned into a regular file. Whether the refusal really repeats for every later envelope, as the comment claims, probably needs one more look at PageOutput. If it caches the failure after the first envelope, the notice list would not show that.